Today a galaxy can only be written out by saving it to a named file. There is no way to get the same file-format text into any other output stream, for example to preview or compare it, or to test the format without touching the filesystem.

galaxy.h declares readFrom, loadFile, saveFile and loadBuiltIn on Galaxy. This header has free helpers such as galaxyFileExists, lastSaveError, and the built-in "TENTACLES" text. Writing, however, is tied to saveFile and a file name. The format itself is simple: per-slot fields (active x y kind owner reserved armies), then the link count n*n, then the link matrix row by row. I want a free function that writes that text to any std::ostream, so saveFile can probably delegate to it and tests can write into a string stream. I'm keeping it free rather than adding a Galaxy member, matching the other helpers here, and the header needs <ostream>.

The awkward case is a free slot. Its kind is empty, which would leave a blank token, so the writer puts "empty" there instead. readFrom will need a look to make sure it maps "empty" back to an empty kind. A test should round-trip a galaxy with free slots through this writer and readFrom. It should also check that the output matches what saveFile produces.